When a network race is built and no room object is available, the lobby's other participants never get added. Only the local players end up racing. The remote players' menu records should still join the race, so a network race keeps its full field even without a room object.

Right now BuildRaceParticipants adds the lobby's other participants only when GetNetRoom() returns a room. In that case it walks the room's clients and adds each non-local info to NetBucket. When there is no room object, nothing runs, so every remote participant is dropped. The comment above the loop says the room takes menu records, eight of them binding a network race to eight participants. That suggests the remote players still sit in the menu records after the local ones, even when I can't enumerate clients.

So I'll give the room check an else branch. It reads GetNetRoomPlayerCount() and adds GetMenuParticipant(i) to NetBucket for indices starting at `locals`, stopping at the room count or at SetSize, whichever comes first. Capping at SetSize keeps a bad or oversized count from reading past the record set. If the count is no larger than `locals`, the loop adds nothing. I still need to check that GetMenuParticipant never returns null in that range, or whether `add` tolerates null. The room branch guards against a null info, but this branch does not. A test should cover a no-room race with a room count above the number of locals and check that exactly those records land in NetBucket. It should also cover counts at or above SetSize to confirm the cap.